Two tests in the prepared-inside test suite each build a random star-shaped polygon with their own copy of the same loop. The loop picks corners at even angles around a centre, gives each a random radius, closes the ring by repeating the first corner and sets the count. Only the centre, the radius range and the number of corners differ between the copies. I want both tests to share one way of building these shapes, so further random-polygon tests are easy to add and the two copies cannot drift apart. Both tests must keep producing exactly the shapes they produce today.

Today AnswersAsPointInPolygonOnRandomStars loops over twelve shapes. Each time it fills a BoundaryPolygon with 5 + shape * 4 corners around (150, 140), with radii from 20 plus up to 100 times r.NextReal(). It closes the ring at index corners + 1, sets n, and passes the polygon to ExpectSameAnswers. KeptAnswersForWholeMetres does the same thing once: 40 corners around (200, 150), radii from 30 plus up to 90 times NextReal(). The two bodies match apart from those numbers, including the 1-based indexing, the closing point and the hand-written pi.

I'll add one file-local helper that takes the generator by reference, the corner count, the centre, a minimum radius and a span, and returns the closed polygon. Both tests then call it. Returning by value fits how ExpectSameAnswers is already handed a polygon, and the second test can just initialise its local b from the call. The generator must be passed by reference, not copied, so that the random draws keep advancing across the twelve shapes in the first test exactly as they do now. A copy would give every shape the same radii.

Keeping the shapes the same depends on the order of the calls to NextReal. There is one call per corner, made in corner order, inside the loop. The helper has to keep that order and compute the radius the same way, minRadius + NextReal() * span, so the floating-point results match bit for bit. I'll keep the angle formula as it is as well, (i - 1) / corners times 2π using the same literal, rather than switching to a library constant that could round differently. The closing corner still copies index 1, and n is still corners + 1. The largest count is 5 + 11 * 4 = 49 corners, which needs index 50. The current code already writes that index, so the array capacity asks for nothing new.

In the first test I pass the helper's result straight into ExpectSameAnswers. The window stays 20, 280, 10, 270 and the seed stays 100 + shape, so the loop body becomes a single statement. The second test keeps the rest of its body unchanged, including the memo and the rounds that follow.

No new test is needed. The two existing tests are the check. If they still pass with the same seeds (7 and 3), the shapes very probably match what they were before. A one-line comment above the helper will say what it builds, so a reader doesn't have to work it out from the loop.